When a player watches a recorded game, the picture looks exactly like live play. Nothing says it is a recording, nothing shows that holding Right is fast-forwarding, and nothing shows that Enter has paused it. When the recording runs out it simply stops, and the last moment is gone before anyone sees that it ended. The picture should be marked as a replay, as fast-forwarding, or as paused by the player. When a recording ends by itself, its last frame should stay on screen, marked as the end, for about two seconds or until a key. A player who ends it with Escape should not be kept waiting. Scripted runs should show no mark.

Today the harness's watcherKeys handles the watcher's keys. Escape calls stopPlayback, and an Enter press toggles paused; the press is edge-triggered through enterWasDown. Nothing records whether a player is watching at all, or whether the playback ended because that player pressed Escape or because it ran out. Without that, the backend cannot tell which mark to draw or whether to hold the last frame. That is the root of the problem: the state behind the decision does not exist yet.

I want the decision to sit in the harness as a plain query, watchMark(rightHeld). It returns None, Replay, FastForward, Paused or Ended. The SDL side then only draws what it is told and holds the frame when told Ended. I could work the mark out inside the backend from raw playback flags, but then the tests would need a window and pixels to check it. A harness query can be asserted directly.

Playback gets three new fields: watched, endedByPlayer and endMarked. watcherKeys sets watched. Escape counts as the player's ending only while the playback is not over, so an Escape pressed during the end hold does not rewrite how the playback ended. stopWatching, which runs when the window closes under a paused playback, also counts as the player ending it.

The order of checks matters. A playback that is off, or a scripted run, gives None. A playback that is over gives Ended only if it was watched, was not ended by the player, and has not yet been marked. Paused comes before Right, so holding Right while paused still shows Paused. endMarked() makes the end show once, so a later present does not hold again. fastForwardSpeed exposes FastForwardFrames so a test can pin it. The backend needs drawWatchMark before the picture is shown and watchEndHold after it. Those functions still need writing and wiring into present, together with the two-second wait that a key can cut short.

The tests need recording.h included so they can reach Harness. The first test records three quiet frames and plays them back with no script. It checks the Replay mark, and FastForward with Right held. It then checks Paused after Enter, with Right held too. It checks Replay again after a release, a second press and a release, since the toggle is edge-triggered. It also checks that the speed is 4. The second test runs twice. In one run the playback goes past its end, so playingBack is false and the mark is Ended; the next present must then take at least 1.9 seconds and under 4. In the other run one frame is watched and then Escape is pressed; the mark is None and present returns within half a second. In both runs the mark must be None afterwards, and processMessages must return -1, as in the earlier test where the watching is over.